The terminal back-end reaches the event loop indirectly. It scans the routine table by key for the loop's operations and raises an internal "not done" error if they are missing. It also keeps the screen face's size in step by chaining itself into the tty's size hook. That is fragile, and the answer of do-event-loop depends on how the loop's routine happens to be registered. Separately, update-view holds each item in an unrooted local while updating it, so a collection during the update can lose it. Running, ending and resizing the loop should work directly and reliably, and update-view should keep its items alive.

Today `do_event_loop_r` goes through `loop_operation("gui-do-events")`. That helper walks `routine::entry(i)`, compares keys with `std::strcmp`, and fires `ERR_internal_not_done` when nothing matches. The call then branches on the entry's `cells` flag to decide whether to pass the cell or an integer built from `logic::get`. It branches on the entry's `result` to decide between `logic::set` and copying `*answer.cell` into `result()`. `exit_event_loop_r` does the same kind of lookup for "gui-post-quit-msg" and calls its code with a null argument. All of this was meant to let this object stand whether the loop is built in or not. The price is that a routine's answer depends on how another module chose to register, and the failure only shows at run time.

I'll have the back-end include the event loop's header and call `gui::loop::do_events` and `gui::loop::post_quit` directly. The argument becomes plain `logic::get(a[0].cell)`, and the answer is always written with `logic::set`. The loop runs arbitrary Zel code and may move the stack, so `result()` must be taken after `do_events` returns, never before. I'll leave a comment saying so. Dropping the lookup also removes the `<cstring>` include and the not-done path. I prefer this to making the lookup more tolerant. A missing loop is a build problem, and hiding it behind a runtime search only moves the error.

The size handling changes the same way. `register_routines` currently installs its own `size_applied` into `tty::g_hooks.size_applied` and keeps the previous hook in `g_next_size_hook` to chain to. It compares the hook pointers first so that a second registration does not chain onto itself. With the loop now a direct dependency, the plainer route is to hand `set_screen_size` to the loop's screen-size hook, `gui::loop::g_screen_size`, and let the loop call it as part of its own size change. A plain assignment is idempotent, so repeated registration no longer needs a guard. The `active` flag that the chained hook received goes away with it. The header comments for this object and for `register_routines` need to say it now relies on the loop for the screen face's part of a resize.

The registration table can lose its private `Entry` struct and use `routine::Entry` directly, passing `e.cells` instead of a hard-coded `true`. Every row still sets it to true, so behaviour stays the same. `fetch_all_screens_r` and `nothing_no_arguments` were both just `answer_none()`. Those routines can point at `nothing_answer_none`, and the comment above it should list the screen list and alternative texts among the things a terminal has nothing to do for.

In `update_view_r`, `item` is a copy of a block slot held in a C++ local. `gui::update_view(&item)` may run code and trigger a collection, and nothing tells the collector about that local. I'll root it with `gc::root keep_item(&item)` once it is known to be an object. Reading from the block is fine: the loop re-reads `block::length_q` and `block::head` on every pass. The rooted copy is what has to survive the call.

Tests should pin down several things. do-event-loop with both true and false returns a logic value. exit-event-loop causes a running loop to return. A terminal resize updates the first screen face's size, and still does so exactly once after `register_routines` runs twice. update-view keeps working when a collection is forced while an item is being updated. fetch-all-screens and toggle-GPU answer none.